The Statistics window lumps together, or only reflects, one table's record, even though the record now holds decisions made under different rules, such as casino tables with surrender or other deck counts. I want to pick which table's accuracy, mistake map, costliest cells and trend to see. The current table should be shown first, and it should be listed even before its first decision. Export and reset still apply to the whole record.

Today the window's header has only a plain refresh() that rereads the record with no notion of which table it shows, and refresh() simply assigns session.statistics(includeFlash->isChecked()). Now that decisions and hands carry the rules text of the table they were played at, the figures have to be narrowed to one table. I'll keep the shown table in stats.table rather than in a separate member, so that refresh() reads that table's figures and keeps it across rereads. showTable() sets it and refreshes. The constructor calls it with session.table(). A combo box fills in from HistoryStatistics::tables(). I'll label its entries with RulesCaption short names, and fall back to the raw text when the rules don't parse.

One edge case is that the played table and the shown table may hold nothing yet. Each still needs a place in the list. The flash checkbox should hide for casino tables, because the drill belongs to the program's table only. The mistake map has to grow to 30 rows when the table allows surrender. The open window must also follow setRules, so the owner probably calls showTable. Tests should pin down the selector's count and text, the figures per table, the flash checkbox hiding, and the choice surviving refresh().